When a widening's newer argument is a convex hull that has not been computed yet, the widening takes a shortcut that skips computing the hull. The result has the right constraints, but if they are read before any conversion, they come out in a different order than when the hull was already computed. Code that reads the constraint rows directly can therefore see the same widening in two orders. Both paths should give the same rows in the same order when first read. A result that is converted straight away should still never force the hull to be computed.

Today `widening_by_frames` takes the older polyhedron and the raw `poly_t` of the newer one. When that one is a pending hull, it keeps each of P's constraints that both frame systems of the hull satisfy, places them after the positivity rows, and returns `constraints_only`. The comment argues this is harmless: both rules keep the same set of primitive rows, and a conversion sorts whatever rows it is given, so the order does not matter. That holds only once something converts the result. Reading `constraints()` before any minimisation exposes the rows as held. The frames path yields them in P's order. The computed path, which walks `Cq`, yields them in Q's order. Only computing Q can produce Q's order.

I do not want to give up the shortcut, because the whole point is to avoid the hull when nobody needs it. So I will defer the order instead. The by-frames result keeps the correct rows and also records both arguments in a `deferred_order` holding `p` and `q` as `Poly` values. Keeping those copies is cheap, and `q` still carries its pending hull. The first time the rows are read through `rep()`, `poly_order_widening` takes the record, minimises both arguments (this is where the hull finally gets computed), and rebuilds the rows the normal way. It then swaps them into `r.C`. To make that possible I will split the row-building part of `Poly::widening` into `widening_rows`, which fills and sizes the matrix and leaves `constraints_only` to the caller. The ordinary path then calls `widening_rows` followed by `constraints_only` with `C->nbrows`, and the deferred path reuses the same routine, so the two cannot drift apart. In debug builds, `same_rows` sorts copies of both matrices and asserts that the recomputed rows are the stored ones, only reordered.

The other direction matters just as much. When the result goes straight to conversion, the order is invisible, so `Poly::minimize` should drop the record when there is no `F` yet, before `rep()` runs. That keeps the hull uncomputed in the common case. Other readers that do not care about order have to use `held()` instead of `rep()`. For example, `is_included_in` only checks frames against `b.C`, so it should read `p2` as held. `limited_widening` merges extra rows into the result with a sort, which wipes out any order, so it should reset the record and work on `held().C`.

`widening_rows` assumes both arguments are minimised and non-empty. On the deferred path, `p` was already minimised and has constraints with no equalities, since `widening_by_frames` requires `a.C` and `a.nbeq == 0`. The pending hull `q` should be non-empty, so this probably holds, but I still need to check how an empty hull argument is treated. The record is moved out of `r.order` before any work starts, so the minimisations it triggers cannot re-enter it. `rep()` settles any pending hull on `p_` before applying the order. For a constraints-only result, nothing should be pending there.

`poly_t` also needs the `order` field and the `deferred_order` type, and `rep()` has to call `poly_order_widening`. I will check whether copying a `poly_t` with `poly_copy` carries or drops the record, because a copied result should behave the same as the original.

The existing test compares frame-based and computed widenings only after minimising both. I will extend it in three ways. First, a widening that is minimised at once must leave the lazy hull still pending. Second, a fresh widening against that hull carries the order record exactly when the hull was deferred. Third, before any minimisation, the statuses match and `rows_of(constraints())` is identical for the lazy and computed cases, covering both hull argument orders and strict inequalities.